The report and chart outputs, which are loaded from a separate library, do not use the program's number, date and money formats. They use formats of their own. As a result, a report exported under a German or British locale can show its "Printed" date in a different style from the rest of the program. The outputs should follow whatever formats and currency the program is using. That includes a currency that changes when a settings file is opened.

The outputs live in lifetally-outputs.so, which is loaded on first use, or linked in. Whatever locale rules that library applies come from its own copy, not from the program's settings. The interface passes it a host once through setHost, but nothing carries the program's number, date and money locales or its currency. So anything the library formats, such as the report's printed date, falls back to its own defaults. Because opening a settings file can change the currency, handing the formats over once at load time is not enough. I'll add an OutputFormats struct and a setFormats call to the interface, and make outputs() call it whenever it finds the outputs. The existing loading logic moves into a private loadedOutputs helper. This way no caller has to remember to do it. The library's implementation passes the values into loc::setProgramLocales and loc::setProgramCurrency.

The interface changes shape, so I'll bump LT_OUTPUTS_IID from /3 to /4. That keeps a stale library from being accepted. A test should run the exporter under de_DE and en_GB and check that the PDF's "Printed" line uses dd.MM.yyyy and dd/MM/yyyy respectively. It should accept either day in case midnight passes during the run.